Quads that are fully hidden on a row by things drawn after them still have their spans worked out on every such row, only for nothing to come of it. Hidden quads should be passed over cheaply, with the rendered output unchanged, because scenes with much overlap waste time here.

Today `TakeSpans` skips a row only when `RowFull` says the whole row is covered. Otherwise it calls `RowSpans`, which walks the quad's edges, and hands each span to `Take`. `Take` then reports no visible pieces when the span is already covered. For a quad sitting behind later opaque content, the edge walk is pure waste. I will keep the quad's column bounds [x0, x1) in the command, filled where `Raster_MakeQuad` already computes them. Then `SpanCover` can say whether that column range is already covered on a row, and for quads the span search is skipped when it is. Testing the bounding columns is conservative: if they are covered, every real span inside them is too. I limit this to quads because their spans cost the most, and other kinds are probably cheap enough already.

The check passes only if a single run reaches from at or before x0 through x1. That is correct only if touching runs are merged and `FirstFrom` returns the first run whose end reaches x1. Both still need a look. Skipping a row also skips whatever the span loop does with `veiled`, just as the `RowFull` skip does. Tests should check these cases. A quad fully behind an opaque shape renders identically and takes no spans. A partly exposed quad still paints its exposed pixels. A cover run ending exactly at x1 or starting exactly at x0 counts as hiding. A cover made of two separate runs with a gap between them does not.